The task module has executors for the other scheduled tasks, but none for the backup task. A backup schedule cannot be run. The wanted behaviour is that a scheduled backup runs its backup, its e-mail, its upload (by backup or by a later volume's file) and its external copy, and that restores from a zip archive or a backup file also run.

TDataTarefa has one public executor per kind of schedule, such as ExecutaAgendamentoInventarioAnual. Each one runs inside the shared ExecutaAgendamento frame on a fresh worker module. The backup commands have no entry yet. I am declaring ExecutaAgendamentoBackup next to the others and keeping its body in its own source file, UnitDataTarefaBackupExecucao.cpp, because backup covers many commands.

Backup steps spawn follow-ups: an upload, an e-mail, an external copy, and the next volume. Each follow-up is a one-shot schedule for the same machine, set for now. I am adding one free helper, RegistraSeguimentoBackup, so each call site does not repeat the same work. It prepares a task module on the given TDataModuloConexoes, registers the schedule of the command, and passes that module and the new schedule's identifier to a callback that writes the parameters. It returns whether everything was stored.

The helper is a free function rather than a member. That lets it serve any module that holds the connections. The e-mail path needs ValidarEmail outside its anonymous namespace, so that function moves out of it. Tests should pin down three things. A failed parameter write makes the helper return false. The follow-up is dated now. Every restore variant routes through the new executor.